Playback currently fits the music into the view without changing the view itself. The page stays at whatever zoom the user had, so the performance's notion of scale and what is on screen can disagree, and the "Zoom in on Play" option has no effect on how large the page becomes. The goal is for Play to enlarge the page so a system fills the window when that option is on, and never to grow the page when it is off. The view should pick the zoom that playback runs at, and Stop should return to the user's own zoom or fit mode.

Today PlaybackSession::Play asks the performance to Prepare with kFitSystem and checks only that the returned ratio is positive. It then discards that ratio and starts the performance on the page already shown. The view is never told what zoom would fit a system, and the performance never learns the scale the screen is really drawn at.

I will pass a fit request into Play. It carries a lower bound on zoom and a wide-layout flag for Prepare, plus a callback that hands the fitted ratio to the view. The view decides the zoom it can use and answers with its actual scale, and the session passes that answer on through SetPageScale. I want the view to own the decision, because only it knows the user's saved zoom, the option setting and its own geometry. Letting the session resize things itself would skip all of that.

Edge cases: if the scale is not 1, the page on screen was drawn for the old zoom, so Start gets -1 instead of shownPage. With no callback the scale stays 1.0, so the default argument keeps existing callers unchanged.

The test needs three checks. With a bound of 0, the view is offered a ratio strictly between 0 and 1. With a bound of 1, it is offered exactly 1. Whatever the view answers becomes the performance's Zoom, and VisibleSize follows it: an answer of 0.5 turns the 12000-wide view into 6000 by 4500.